When the settings file cannot be written, for example because the disk is full or the folder is read-only, a settings change still looks saved. Writing or removing a key reports nothing to the caller, and the new value stays in memory, so the app reads back something the file does not hold. I want callers to learn when a write failed. After a failed write, what is read must match the file, so the user never sees a change that was silently lost.

Today `set` and `remove` change the in-memory QSettings, call `sync()`, take the stamp as if the write succeeded, and bump the generation counter. They never check `status()`. QSettings also keeps its first error for good, so one failed write would leave the shared store reporting an error on every later sync. I'll put the sync handling in one helper for both paths, called with storeMutex held. Before changing anything, it needs the key's earlier value, read with `s.value(key)`, which is invalid when the key is missing. After `sync()`, on NoError it takes the stamp as before. Otherwise it puts `before` back, or removes the key if there was no earlier value, and resets `store` so the next `settings()` call builds a fresh object. The generation counter goes up in both cases.

Both functions return bool, and listeners are still told about the key either way. Callers need to pass the result on: `storeList`, `saveClients` and probably `saveEngines` should return it. The header comments should say that nothing is kept in memory on failure. Other callers of `set` and `remove` probably need a look too. Tests should check that `set` returns false for a file that cannot be written and that reading afterwards gives the earlier value, or no value when the key was missing. They should also check that a later write succeeds once the file can be written again.